The repack command (REPACKCOMMAND) runs with only a working directory and a time limit, unlike the other archiver runs. It should be started the same way they are, honouring the SANDBOX setting, so that where possible it can write only in its own scratch directory.

Today run_repack_command takes a plain work_dir string. It builds ChildOptions by hand with that directory as cwd and archiver_timeout() as the limit. Its only caller in repack_file passes scratch.path(). A sandbox needs the scratch directory's host path as the one writable place, and a bare string cannot supply it. I could add a second path parameter, but then repack would keep its own copy of the start-up rules. Instead I change the parameter to the ScratchDir itself and build the options through the shared helper that extraction now uses too. That way, time limit, cwd, sandbox limits and the once-only log note under SANDBOX AUTO are decided in one place. The header then needs filebase/archiver.h for ScratchDir.

The archive copy already lies inside scratch, which is writable, so I pass an empty path for the extra read-only entry. With SANDBOX OFF, or when no sandbox can be made, the helper returns just cwd and timeout. That is the same as before. repack_file's call must pass scratch instead of scratch.path(). A test should check three things: repacking still produces the new archive; with a sandbox available the command cannot write outside scratch; with SANDBOX OFF nothing changes.